Our process helpers have no way to hand a child program a secret except on its command line, which any local user can read. The dial-up code passes the pppd password there today. It also trusts a pid file as long as the pid is alive, even though after a crash that pid may belong to an unrelated process. I want two things from the platform layer. First, a child should be able to receive a piece of text on an extra descriptor, read it whole, and then see the end. Second, we need a way to read a running process's arguments. Both need tests that pin their behaviour down.

The process tests today cover RunProcess with an input file, merged standard error, a missing input file, and output past the limit. They do not cover passing text to a child by any route other than its arguments or its standard input. They also do not cover checking what another process is. The dialler needs both. pppd's passwordfd plugin reads the password from a descriptor number given on the command line. The link check has to tell whether the pid in a pid file is really a pppd carrying "linkname zint-<profile>", instead of relying on kill(pid, 0) succeeding.

For the descriptor, I fill a close-on-exec pipe before spawning, close its writing end, and dup2 the reading end to 3. closefrom then starts at 4 rather than 3. Filling the pipe up front with a non-blocking write avoids a writer thread or polling. The cost is that the text must fit in the pipe. Anything that does not fit is refused with started false and errno EMSGSIZE, rather than being half written. Reading arguments from /proc/<pid>/cmdline gives the exact argument vector, including arguments that contain blanks. A zombie shows nothing there.

In this file I add a test that runs a shell. It reads descriptor 3 with cat and then lists /proc/self/fd sorted. The output must be the secret followed by "0,1,2,3,4,". The 4 is ls's own open of the folder, so no other descriptor of ours may leak into the child. An empty text must give empty output and exit 0. A 4 MiB text must fail to start with EMSGSIZE, and I clear errno beforehand so the check means something.

For arguments, I fork and exec "sleep 30 'a b'". The test polls until the first argument reads "sleep", because before the exec the child still shows the test binary's own arguments. It then expects exactly {"sleep", "30", "a b"}. After SIGKILL it polls until nothing is returned, expects nothing while the child is unreaped, reaps it, and expects nothing again. It also checks that pid 0 and pid -1 give empty results. The file needs unistd.h for fork, execlp and usleep, cerrno for errno, and string and vector. The header changes and the dialler's use of both helpers go along with this.